Every FLAC frame the single-pass reader decodes is first written into its own internal buffer and then copied into the caller's destination, even when the caller asks for the whole frame. For large conversions this extra copy is wasted work on the decoding thread. A read that covers an entire frame should get its samples written straight into the caller's buffer. Reads that start earlier or cover only part of a frame must still return correct samples.

Today writeCallback grows frameSamples to the frame's blocksize whenever that exceeds frameCapacity, shifts each channel into it, and readSamples then copies from it. When a read starts exactly where the next frame begins and has room for it, that copy is pointless. I'll hand decodeNextFrame a description of the destination (channels, channel count, offset, capacity). While the decode runs, writeCallback writes there directly. I clear it afterwards so a stray callback can't write into a stale buffer. If the frame is longer than the room left, or there is no target, it falls back to frameSamples. I'll record which path was taken, because I can't leave the pointers in place for later reads.

The catch is a later read that lands inside a frame that went direct. frameSamples doesn't hold that frame, so I treat the case like a backwards read: restart and decode it again. restart must clear the flag too. Destinations may have fewer channels or null entries, and those get skipped. Tests should check that whole-frame reads, partial reads, re-reads of a direct frame, and null channels all give identical samples.